On the smallest screen the exam runs on (1024 × 768), the list pages, which are the ordering and the matching questions, cut off long items. Their lists and buttons can also fall outside the page area, and moving a long item between lists shifts the layout. Separately, a locked page, whether in review, during a break or under the marked panel, still accepts real mouse clicks and keystrokes, and it reports answers. On tree pages the frames and the drawn tree are not locked at all. Locked pages must ignore all input, and unlocking must restore it.

The page-script tests drive hand-written sample pages through their own controls and check what each page reports. Nothing exercises the pages the builders produce. A layout defect or a lock that fails to hold only appears in the real program. I'll add a fixture subclass, BuiltPageTest, that seeds an ExamBankFixture, builds the page with buildQuestionPage from PageInputs (quest code, head, review mode, font, exam path, program folder), and shows the resulting HTML in the same view the other tests use.

For layout, the view is resized to 1016 × 540, which I take to be the page area of the exam window on a 1024 × 768 screen. I seed one ordering question with boot stages, whose longest entry is the initramfs sentence, and one matching question with SSH files and their purposes. Three things have to hold on both pages. No select may have a scrollWidth larger than its clientWidth, because that would mean an item is cut. No select or button may extend past innerWidth or innerHeight. The rounded left and width of every list and button must stay the same after the longest item moves into D3, and D3 must not overflow afterwards. The fix probably belongs in the builder's styling, for example sizing the lists to their longest item up front rather than letting them grow. I still need to look at how the builder sets widths today.

For locking, a script-level click() is not good enough evidence, because a browser ignores click() on a disabled control anyway. The test therefore sends real QMouseEvent press and release events, and QKeyEvent Tab, Space and Down, to the view's focusProxy, with the click aimed at the centre of the element's bounding rectangle. Keyboard input matters because arrow keys move a radio selection even when no pointer is involved.

The cases are these. A page built in review mode takes a click, a Tab, a Space and a Down, and it reports nothing and ticks nothing. A live page is answered once and reports "1,". It is then locked with pageLockScript(true), after which no input may be enabled, and further clicks and keys leave only "1" ticked and report nothing. Locking twice and then unlocking once must leave no input disabled, so the lock has to be idempotent and must not count nested locks. After unlocking, a click on the third choice reports "3,".

The tree page needs its own case because its controls sit in frames and part of the tree is drawn rather than made of form controls. Disabling elements in the top document does not reach the frames. Disabled controls also do not stop clicks on the drawn tree from picking a node. So when locked, every select and input in the tree document must be disabled. Picking D1, picking a tree node and clicking B1 must report nothing. After unlocking, the same actions followed by pressing Move must report "Fruit,Tools#Apple". The lock script probably has to walk the frames and block pointer handling on the tree. I still need to check how the tree handles clicks.

Both built-page tests also assert that pageErrors() is empty, so that a lock or layout script cannot throw silently. The new code needs includes for PageLock, QuestionPage, ExamBank, the bank fixture and QMouseEvent.